Every GET reaches the handler today, even when the handler already knows its answer will stay the same for a while. The DigiKey lookup service is one case: a cache hit still goes through header collection, the routes and building the answer each time. A handler should be able to mark an answer as fit to give again for the same raw target, up to a time and for as long as a change counter it owns stays the same. Until then, the server should repeat that answer to later GETs without calling the handler.

Right now `serve_call` handles each request the same way. On the first call it moves to `Stage::body`, collects every header into `ctx.headers` and runs `request_head_refusal`. On the final call it builds an `HttpServerRequest`, calls the handler (a throw becomes a 500) and passes the result to `deliver`. Nothing carries over from one request to the next. So a hit in the service's response cache still pays for header collection, routing and `json_response` every time, though the handler's owner could say exactly how long that answer holds. The header gains a way to say this on the answer: an `HttpReuse` with an `until` time, a shared atomic generation and the value `seen` when the answer was made.

I plan to keep a table of answers in `HttpServerState`, keyed by the raw target. Each entry is a `shared_ptr<const HttpAnswer>`, so giving an answer again never copies it. An entry is good only while `now < until` and the generation, read with acquire ordering, still equals `seen`. That check runs on lookup, and a stale entry is erased right there. A time limit alone would let a changed cache keep serving old text. A counter alone would never let go of an answer. So I need both.

The lookup goes in the head stage, before headers are collected, because skipping that work is most of the gain. I only store the hit in `ctx.reused` at that point and send it on the final call. The library drops the connection if a response is queued on the first call, the same as for any other answer. Some requests should not take this short path: anything that is not a GET, a request carrying `Content-Length`, `Transfer-Encoding` or `Expect`, and one lacking `Host`. Those go the full way, where `request_head_refusal` still sees their head, so an odd request never skips the checks just because its target is in the table.

I only remember an answer when the handler set `reuse`, the method was GET, it is not deferred (`later` unset) and it does not set `stop_after_sending`. An answer that closes the connection or arrives later cannot simply be replayed. The table is capped by a new limit, `max_reused_answers`. When the table is full, I first clear out entries that are no longer good. If it is still full, the new answer is not kept, rather than pushing out one that still holds. `insert_or_assign` replaces an older answer for the same target.

Some things have to change alongside this. `send_answer` takes the answer by value today, and `body_response` takes a non-const reference. Both must accept a `const HttpAnswer&` so the stored answer can be sent in place. On the service side, the cache needs a change counter that goes up on every store, eviction and drop. A lookup should return the entry's expiry and that count, and the search and part routes should set `reuse` from them. That part needs to be wired through the cache code as well.

The test needs a handler that counts how often each target reaches it and puts that count in the body. A second GET for the same target should return the same status, headers and "made 1" body, and the handler count should stay at 1. A different target should get its own answer. A request sending `Content-Length: 0` should reach the handler each time. So should an answer whose lifetime is zero: with `until` equal to the time it was made, the strict `<` check marks it out of date at once.